The test helper that builds program options for a testbed has a vague name, BedOptions, which does not say that the program runs in the bed's gateway namespace. Rename it so the name says where the program runs. This makes the netns tests easier to read, and every caller needs to follow the new name.

Today BedOptions takes a Testbed, a TempDir and a JSON config. It sets the options' netns to bed.gw() and writes the config to quelvano.json in the directory. The header comment already says "The program on `bed`'s gateway", but "Bed" in the name could mean any namespace of the testbed, such as a LAN host. GatewayOptions states the placement directly. It also sits next to HostileLanOptions as a description of where the program runs. I'm keeping the signature and behaviour exactly as they are and changing only the name, so this is a pure rename with no default or overload added.

Everything that refers to the old name has to change together: the declaration in the header, the definition, the HostileLanOptions wrapper, and each netns test that calls it. Those are the voucher-guess, connection-flood, remote-access and forged-origin tests. Other tests probably use it too, so I'll search the project for every BedOptions before building. No new test is needed. A clean build proves no caller was missed, and the existing netns tests passing unchanged proves the behaviour is the same.